The About page in settings shows the updates state as a snapshot taken when the page is built. The "Check for Updates…" button's enabled state and the explanation under the Updates row never change after that. A check that starts or finishes, or a build that cannot install updates, is not reflected until the page is rebuilt. An open privacy sheet likewise keeps showing stale values after the user changes the settings it summarises. The header icon also always comes from the window icon. Callers cannot point it at the application's own picture, and it scales poorly.

The wanted behaviour is that the Updates row and an open privacy sheet stay current with the live state. The header should show the application's icon, sharp on high-density screens.

Today `AboutPaneInputs::Updates` carries `checkNow`, `canCheck`, `explanation` and `checksAutomatically`. The pane reads them once in its constructor: it enables the button when `canCheck && checkNow` and passes `explanation` as the row's fixed detail. Because the values are copied in at construction, nothing can update them later. The dashboard model already has an updates view model with a manual-check state and a `checkNow` hook. The pane should read from that directly. That leaves only `host` and `hasFeed` in the inputs, for the privacy sheet's updates row.

I'll store the button and the row's detail text as members, exposed through `checkButton()` and `updatesDetail()`. The button's click calls `context_.window.model().updates.checkNow()`. A `refresh()` method sets the button's enabled state and the detail's visibility and text from the manual-check state. That gives four cases: unavailable, available, busy, and not installable. An `Observation` member reruns `refresh()` when the view model or the relevant preferences change. The `pending_` flag probably coalesces bursts of changes into one deferred refresh, likely through a `QTimer` single-shot. `refresh()` also rebuilds the open privacy sheet's items through `privacyItems()`, so the sheet follows the lookup setting and automatic checks while it is open. I considered asking callers to push new inputs, but that duplicates state the model already owns.

The row's detail has to change after construction, so `FormRow` needs a `setDetail` method. It creates the detail text on first use, hides it when the value is empty, and dims it together with the label when the row is disabled. The header gets an `icon` path in the inputs. If that path is empty or not a picture, the header falls back to the window icon. The icon is drawn at 72 points at the screen's pixel ratio, and is smoothly rescaled when the icon gives back a different size, rather than stretched by `setScaledContents`. The comment on `hasFeed` now says there is no update controller either with no feed or when the app runs as root.

The tests should step the manual check through unavailable, available, busy, not installable, and back to available. For each state they check the button's enabled flag, whether the detail is hidden, and the detail's exact text, then confirm one click calls `checkNow` once. A second test opens the privacy sheet with a feed and checks its states read "Off", "Off", "Only when you ask". It then turns on public-address lookup and automatic checks, and expects "On", "Off", "Automatic" after the events settle.